When a settings write gets no answer from the ECU, the page only reports "interrupted" or "may or may not be stored" and leaves the field marked unwritten. The technician cannot tell what the ECU actually holds. After such a write in doubt, the affected value should be read back from the ECU. The field and stored parameters should then show the real value, and a notice should say when the ECU holds something other than what was written.

Today ApplySettingRead maps a stored raw value to the shown one and overwrites a record's texts and raw values, both the current ones and those read at opening. That fits the read done when the page opens. It does not fit a read-back after a timed-out write, because a later reset must still write the opening values. I'll add ApplySettingReadBack. It computes the shown value with ShownFromRaw and sets only CurrentText and CurrentRaw. It also tolerates an out-of-range k by returning the shown value untouched.

The window only knows the unanswered frame's address and byte count, so I also need SettingRecordAt. It scans every page's PageRecords for a record whose EeAddr and ByteCount both match and returns its page and index, or nothing if none matches. The window has to send the read frame (L plus address and count), apply the answer, and compare it with the written value to build the notice. Tests should pin down the read frame that follows the timeout, the field and SwitchoverVars text showing the ECU's value, the colour going back to white, and the notice text. An edit that was never sent must stay red.